Saving a file that is a symbolic link through the atomic whole-file write, or through an INI edit, replaces the link with a plain file. The real file it points to stays stale and the sharing setup breaks. Writes should update the link's target and leave the link in place.

Today WriteFileAtomic resolves the path and writes a temporary file in the same folder, then renames it over that path. rename replaces the directory entry itself. When the entry is a symbolic link, the link becomes an ordinary file and its target never sees the new contents. The INI update path (UpdateFile) works on the resolved name the same way, so IniWrite probably has the same effect. My fix is to lstat the resolved path first and, if it is a link, swap in the realpath result before the existence and mode checks and the rename. Both writers then operate on the target's folder and name. I prefer this to detecting links after the fact or falling back to a non-atomic write in place, because it keeps the readers-see-old-or-new guarantee. When realpath fails, for example on a dangling link, I leave the path alone.

The INI code needs its own small helper to follow the link, plus the includes for PATH_MAX and realpath. The header comment for WriteFileAtomic should say that links are written through. The test makes a real file in a subfolder and a link to it from another folder, then writes via the link. It checks with lstat that the link is still a link and checks that the target holds the new contents. An equivalent test covers IniWrite.